Two calls in the window geometry helpers are wrapped in a way that no longer matches the project's formatter output. Running the formatter rewraps them, so formatting checks stay noisy. The code should match the formatter so formatting checks pass cleanly, with behaviour unchanged.

In RestoreWindowGeometry the inner rectangle gets a new size from the remembered width and height. Each falls back to the current inner width or height when none is stored. In StoreWindowGeometry the inner rectangle, or the normal geometry for a maximised or minimised window, goes to engine::StoreGeometry with height, width, top, left and state. Both calls are wrapped differently from what the formatter produces, probably because its column limit or break settings now allow longer lines.

I only rewrap these two expressions to match the formatter. The QSize construction moves onto one continuation line after setSize(. The StoreGeometry arguments fill the first line up to inner.left(), and state goes to the next line. Argument order, the value_or fallbacks and the normalGeometry condition stay exactly as they are. No test is needed beyond the formatting check and a build. Other files may need the same rewrapping; that still needs a look.